Every native call without arguments that returns an INT4, such as a decoder builtin, goes through the full call route even when the result is only needed as a machine word inside an integer expression. That cost is paid on every evaluation of hot expressions. An external hook should be able to offer a way to read such results directly. The value, return value and trace must stay exactly what the call would give.

Today the registry keeps one small entry per hook, with a hook pointer and three resolvers: natives, quiet calls and pure procedures. Each has a register function and a lookup that takes the registering mutex. Nothing here lets a hook say "this procedure's INT4 result can be read without a call", so the native call site has no way to ask. I will add a fourth resolver, the reader resolver, alongside the others. It gets a RegisterIntegerReaders setter and a ReaderResolverOf getter, both locked the same way, and EntryOf initialises the new slot to nullptr when it makes an entry. It is a separate resolver rather than an extra result from the native or pure resolver because those have established signatures and meanings. Hooks that never register a reader keep getting nullptr, so the call always runs for them.

The call site (NativeCall::Ready) asks for readers only when the procedure returns kDeclInt4 and takes no parameters. ReadInteger falls back to the call when the reader refuses or returns a type other than INT4. The decoder registers its builtin reader. Tests should check that a bound tick() is read, not called, in integer expressions. They should also check that a failing reader or a non-INT4 procedure like tock still runs the real call, with the same value and error.